When the main window is closed, or the program is otherwise told to end, while a download from the bank is still waiting for an answer, the unfinished reply is treated as a finished one. The run should instead end as cancelled or stopped, storing nothing.

In get() I wait in a local event loop until the reply finishes, the timeout fires, or the cancel check sees that the user cancelled. Each of these sets end before quitting the loop. When the application is told to quit, though, loop.exec() returns on its own. Then end is still End::Finished while the reply is not, and the code goes on to read an answer that never came. I check exactly that pair of conditions after the loop. The cancelled callback may be empty, so I test it before calling it. If the user asked to cancel, this is a cancellation. Otherwise I add a fourth kind of end, Stopped. It aborts the reply and throws its own message saying the program is ending, so it is not mistaken for a timeout.

The window's side has to change too. closeEvent should cancel a run that is still in progress, and the click handler should report the error on the console rather than in a box nobody will see. A test should close the window once the bank receives the request and quit the application. It should then check that there was one request, nothing was stored, and no box appeared.